The code that resolves an output name, folder by folder and link by link, repeats itself. Recording that no folder can be held and giving up is written out in many places. Opening and looking at the last element is written out twice. A link whose text starts at the root is handled once by choosing the starting folder on the spot, and once by clearing the folder. The tests also parse `/proc/<pid>/syscall` by hand in three places. Behaviour should stay exactly as it is, but each of these should happen in one place so the copies cannot drift apart.

In `walk_folders`, an empty `here` currently means "start at the beginning of `path`, in the root or the working folder". That start is handled once, before the loop, through `starting_folder(path)`. A link partway along whose text begins with '/' gets its own handling. It opens `starting_folder(text_name)` directly and checks for errors again. It then sets `start` from the offset `text_name.size() - text_size` into the new path. Every way a folder can go missing follows the same pattern: a missing or unreadable element, a non-folder, an unreadable link, or a misleading link that will not open as a folder. Each one sets `out.folder_error` to `errno`, `ENOTDIR` or `ENOENT` and returns true, and that is written out five or six times.

I want one way in. I'll move the "no folder given" step to the top of the loop. A root link in the middle then only has to clear `here`, and the next pass starts the rebuilt `path` from the root the same way a fresh call would. The new path is `text_name` followed by the rest, so it starts with the same character as `text_name`. `starting_folder` on it should therefore pick the same folder. One point needs a check in `link_text_name`. Starting from the first non-slash of the whole path matches the old offset only if a text from the root is kept with nothing put in front of it. That is probably the case, but I want to confirm it before relying on it. The repeated error exits become a small local lambda that records the error and returns true. It is local because it only makes sense inside this walk.

Clearing `here` does more than the alternative would. I could instead keep the direct `starting_folder(text_name)` call and only fold the error exits. But then the root case would stay in two places, and `name_target` already clears `here` for a final link from the root. Using the same move in both places makes the two link paths read alike.

In `name_target`, opening `out.last` under `out.folder` and calling `fstat` is written out twice. The first copy uses `O_NOFOLLOW`. The second, for a link the text misleads about, lets the system follow it. I'll make this a helper that takes the extra flags and always adds `O_PATH | O_CLOEXEC`. The first caller then returns early if `!out.found` or the result is not a link, which keeps the old behaviour. After a link the branch on `from_root` can shrink. Before, `start` was left unchanged in the root case, which did no harm because `walk_folders` recomputes it when `here` is empty. Computing it in both cases is just as harmless and removes the branch. I'll also rewrite the comment on `walk_folders` so it says where a walk with no folder begins.

On the test side, three tracer checks read `/proc/<pid>/syscall` by hand with `std::stoul` on hex fields. I'll extend `SystemCall` in the shared test helper to read the first four arguments as unsigned values and keep `first_argument` as the first of them. That helper currently reads its one argument with `std::stol`. A descriptor like AT_FDCWD probably shows as a full-width hex value, so reading as unsigned and then casting is probably the sturdier choice anyway. It now needs five fields. A process that is not in a system call should still give number -1, but I want to make sure no caller depended on getting a result from fewer fields. The three tests then read `call.number` and `call.arguments[i]`.

The existing tests should pin down that nothing changes. A link in the middle of a name whose text starts at the root must still be walked from the root, and a relative one from the link's own folder. `folder_error` should still read `ENOTDIR` for a non-folder and `ENOENT` for an unreadable link. A misleading final link must still be held as the system follows it, with `system_link` set. The traced tests that check for `O_NOFOLLOW` and for `W_OK | X_OK` access checks should pass unchanged through the shared reader.